Employee account-holder kana is always checked against one fixed character set, and the refusal message is a hard-coded sentence. Zengin account names may also contain letters, parentheses, hyphens and periods, so valid names such as ones with "(ｶ" are rejected today. Some offices still want the older, stricter set. The employee check should follow the office's 標準 or 厳格 choice. Its refusal message should name the characters that are actually allowed for that choice, and it should read the same as the originator-name messages.

Right now `checkTransferFields` converts the typed holder kana with `toZenginText(..., ZenginClass::Name)` regardless of office settings. On refusal, `holderKanaRefusal` appends a fixed list: half-width katakana excluding ｦ, small kana and the long mark ｰ, then 濁点, 半濁点, digits and spaces. The conversion layer is being widened. Under `Name` it now folds letters to A..Z, maps hyphens and ー/ｰ to '-', and accepts ( ) and '.'. A strict class keeps the old set. Once that lands, the fixed sentence is wrong for standard offices, because it says ｰ is excluded when it now becomes '-'. It is also not tied to whichever class was used.

I'll give both `checkTransferFields` and `holderKanaRefusal` a `ZenginClass` parameter and pass it through to the conversion and the message. The message text will come from `zenginClassCharacters`, the same helper the originator check now uses, so the two screens cannot drift apart. The parameter defaults to `ZenginClass::Name`, which matches a missing 厳格 setting, so existing callers keep compiling and get standard behaviour. The bank and branch digit checks and the `kAccountHolderKanaBytes` length check stay as they are. The length check still applies after conversion, so folded characters count as one byte each.

The callers that validate employee transfer fields probably need to pass the office's class, via `nameClassOf` on the loaded originator. That still needs a look. Tests should pin down a few things. Under the default, letters, parentheses, a period and ー are accepted. Under the strict class, a letter is refused and the message carries that class's description. The refused character is quoted in the message.